A running download cannot be stopped today. Closing the app waits with no time limit for a download that may hang on an unresponsive reader. Users want to cancel a download, queued or running, and have it end promptly. Whatever the reader still sends for the cancelled request must never be taken as the answer to a later request.

Right now a request in runRequest only leaves its loops when the answer completes, the reader is removed (removals changes), or it gives up after the silent periods. The destructor of DownloadMediator therefore waits for the whole download. There is no outside way to stop it. I'm adding a cancelled outcome to RequestOutcome, plus cancelRequests and resumeRequests on the client. The cancel sets a state flag under the state lock and wakes every kind's condition, so waiters in the busy loop and in waitForAnswer return at once. The flag stays set until resume. That way a job cancelled between two requests cannot start its next one. The worker calls resumeRequests before checking whether its own job number was cancelled.

The hard edge is the answer still in flight. When cancelling, I stop accepting the open answer if it belongs to this kind. I leave attempts that are not yet answered in the awaited queue, so their late replies are recognised as this request's and dropped. If removal and cancel happen together, the reader's removal wins. A test should cancel mid-answer and check that the next call returns cancelled without sending anything. Then, after resume, it should check that a fresh request returns only its own record.